The Wi-Fi backend misbehaves in three ways. A scan can finish early and return stale results when a different wireless interface completes its own scan. On NetworkManager versions that lack the LastScan property, every scan sits until the full timeout. Switching the radio is also unreliable. On hardware with no rfkill switch, turning it off quietly does nothing, and turning it on says "needs administrator rights" even though the real problem is that there is no switch. Right after an unblock, the interface is reported as down before the network service has had a chance to bring it up. Scans should wait only for the right thing, and power changes should report the real outcome.

In the direct nl80211 path, `scan` subscribes to the scan multicast group and runs a `watch` visitor that sets `done` when a `genlmsghdr` carries `NL80211_CMD_NEW_SCAN_RESULTS` or `NL80211_CMD_SCAN_ABORTED`. That group delivers events for every wireless interface, not just ours. On a machine with two radios, or with a virtual interface on the same phy, another interface's result ends our wait early. We then read a scan table that is not fresh yet. The fix is to parse the event's attributes with `parseEvent` and accept it when the interface index matches `ifindex`. I also accept an index of 0, because some events probably arrive without an interface attribute and I would rather stop than wait out the timer. The parser also covers the length check that the old code did by hand.

In the NetworkManager path, `before` is read from `LastScan` and we poll until the value changes or `kScanWaitMs` runs out. On versions without that property, `property()` returns an invalid QVariant. Its `toLongLong()` is always 0, so the loop can never see a change and always burns the whole timeout. I keep the QVariant and skip the wait when it is invalid, which returns whatever results are already there. Guessing with a fixed sleep would just be a slower version of the same thing. I also note in a comment that `LastScan` is in boot-time milliseconds.

In `setPower`, `rfkillDirs(m_name)` can be empty. The loop then does nothing, and the only check after it is the `interfaceUp` test when turning on. So a power-off succeeds without doing anything, and a power-on fails with the misleading `kCWOperationNotPermittedErr` administrator-rights message. I now fail early with `kCWNotSupportedErr` when there are no rfkill dirs. The one exception is a request to turn on an interface that is already up, since that is already satisfied.

There is a second problem on the unblock path. After the soft block is cleared, the network service brings the interface up asynchronously, and we check `interfaceUp` immediately. I add a bounded poll of up to 30 tries, sleeping 100 ms each, before the final check. Polling is simpler than subscribing to link events for a one-off wait, and the bound keeps a truly stuck interface from hanging the call. I need to confirm `QThread` is included in this file.

Tests should cover the following. A scan event for a different ifindex does not end the wait, while one for ours, or one with index 0, does. A NetworkManager without `LastScan` returns without the timeout. `setPower(false)` with no rfkill dirs reports not-supported. `setPower(true)` with no rfkill dirs and the interface down reports not-supported, not the permission error. An interface that comes up shortly after an unblock counts as success.